When I print postcards to PDF and then copy or search the text, names and addresses often come out wrong. 山, 田, 一, 人, 大, 長, 青, 黒, 金 and similar kanji are extracted as Kangxi or CJK radical characters rather than as the ideographs that were printed, so a search for 山田 finds nothing. This matters most for cards with 連名 (joint names).

Postcard pages also come out at 284 × 419 pt, which is about 0.2 mm off 100 × 148 mm. I want PDFs whose text extracts exactly as printed and whose pages are exactly the paper size.

The PDF tests currently hide the radical problem instead of catching it. `textInReadingOrder` passes both the `pdftotext -raw` output and the expected text through `folded()` before comparing them. Whatever else that helper does, it lets a radical pass where an ideograph was written. I want the comparison to be literal. The only thing I strip from the extracted text is whitespace, since line breaks and spacing in vertical layout are not meaningful. The extracted text must then equal the input exactly. If nothing else uses `folded()` afterwards, it should probably be removed, but that still needs a look.

The cause is probably in the fonts. Many Japanese fonts map a radical code point and the matching ideograph to one shared glyph. When Qt builds the ToUnicode map, it can pick the radical for that glyph. The fix in the printer probably post-processes the written PDF. For each font family, it works out which glyphs are shared between radicals and ideographs, and it rewrites their Unicode mapping to the ideograph. That work runs once per family and is cached behind a mutex. I prefer this to normalising text after extraction, because readers of the PDF never see our normalisation. Only the file itself can give them the right characters.

Rewriting the file after Qt has written it also lets me correct the page size. Qt stores page sizes in whole points, so a 100 × 148 mm postcard becomes 284 × 419 pt, which is about 100.19 × 147.81 mm. The `pages` test currently pins that rounded string, together with the "(A4)" label that pdfinfo adds. Instead I want the expected size in millimetres as a QSizeF. The test parses both numbers from the "Page size:" line, allowing decimals, converts points to millimetres with 25.4/72, and requires each side to be within 0.1 mm. That tolerance rejects Qt's rounded postcard but accepts A4 written either as 595 × 842 pt or at its exact size. It also keeps the test independent of how pdfinfo decides to label a paper size.

I also want a broader test, `everyNameFound`. It writes a hundred postcards built from family names and given names whose kanji often share glyphs with radicals: 山田, 青木, 長谷川, 大野, 黒田, 金子, 人見, 一ノ瀬 and so on. Each card has one joint name with 様. The test makes two checks:
- After removing whitespace, no extracted character may fall in U+2E80 to U+2FDF, which covers the CJK radical blocks. This catches any leftover radical anywhere in the text.
- It walks the cards in order. For each card it expects the address exactly as the layout prints it, then the names. In the address, the block digit (i % 9 + 1) becomes a kanji numeral and the hyphens become ―, giving "丸の内一―二―三" and similar. In the names, the main name loses its space and gains 様, and the joint name follows with its own 様.

Each search starts where the previous match ended, so the test pins reading order across pages as well as content. A failing card reports the expected string and the next 60 characters of the extracted text. The test is skipped when poppler-utils are missing, like the other PDF tests.

The test has some edge cases to keep in mind. Every given name is used twenty times, ten times as the main name and ten as the joint name, and every family name ten times, so the radical lookup is exercised on many distinct glyphs and also on repeats. The joint name is indexed with (i + 3) % 10, so it usually differs from the card's own given name, though not always (at i = 7 both are 太郎). A hundred cards also run across many pages, which checks that the mapping holds in every page's font subset, not only on the first page.